The main window exposes the data it owns as public, writable members: the value tables, the send list, the vertical splitter and the status bar labels. Any caller or test can reseat or rearrange them, even though the grids keep references to those tables and the layout code depends on the splitter. They should become internal to the window. Callers should still be able to read the tables and look up a status panel by index. Separately, when the notebook area is hidden and then shown again, it should come back at the height it had before.

The window builds its grids straight from member data. GrdSend is constructed over sendList after its column widths are set, GrdYC, GrdYX and GrdSJ wrap the three tables in tables, and BuildStatusBar fills the statusPanels array with labels. SetupLayout creates splitter and adds the notebook, the table pages and the bottom panel to it. All four of these sit in the public section of the class. Nothing prevents outside code from replacing a table under a GridView that holds a reference to it, or from writing into the panel array. The private state the class already has (logShown_, notebookHeight_, logHeight_) follows a trailing-underscore convention, and these four members do not.

I'll move tables, sendList, splitter and statusPanels into the private section and rename them tables_, sendList_, splitter_ and statusPanels_. That makes them match the existing private fields, and any remaining outside use will fail to compile instead of being missed. I could keep them public and just document them, or make the test fixture a friend, but both leave the same gap open. Instead I'll add narrow accessors for what outside code actually needs. Tables() and SendList() return references, because the port test reads a cell from GrdYC. StatusPanel(int) uses at() on the array, so a bad index throws instead of reading past the end. The splitter gets no accessor, since only the window's own layout code and height helpers use it.

Moving the members changes the declaration order, so I need to check the initializer list. It now reads noticeSink_, Comm1, sendList_, which still matches declaration order. Destruction order does not change here: tables_ is still destroyed before Comm1. The receive handler writes into tables_, so this depends on Comm1.ClosePort() in the destructor stopping reception before the members go. It probably does, but I want to confirm that. The destructor also deletes the central widget first, so the grids go before the tables they show. The comment there should use the new name.

While I'm in this code I'll fix SetSplitter1Visible. Today it only toggles Notebook1's visibility, so the splitter can hand the area a different height when it comes back. The fix returns early when the visibility isn't actually changing. Before hiding, it stores NotebookHeight() in notebookHeight_, and after showing it calls SetNotebookHeight with the stored value. Every other use of the splitter, in this file and in the height helpers, has to move to splitter_. The same goes for ShowPortState, FitStatusPanels, StatusPanelText, LoadValueTables, the analyze and clear actions, and the receive path.

The tests should go through the accessors. The status panel width check should use StatusPanel(0), and the receive test should read the GrdYC cell through Tables(). I'd also add a test that sets a notebook height, hides and reshows the area, and expects the same height back. A second case should call the setter twice with the same value and expect the stored height to stay put.